The SFZ sample tests and several neighbouring test and loader sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; for example, the SFZ importer header sits ahead of the fixture header. Long fixture-building chains and case tables run far past the line limit, and some short functions are spread over several lines. This makes the files harder to read and produces noisy, unrelated reformatting whenever someone runs the formatter while editing. The wanted outcome is that these files match what the formatter produces, with no change to behaviour or to what any test checks.

The sample-header test builds its cases as long single expressions. One example is the AudioFileBytes::aiff() chain that adds COMM, MARK, INST and SSND chunks and then calls finish(). Some of these chains already wrap at arbitrary points, with a second line that starts at `.chunk("data", silence(20))`. Others, such as the extensible24.wav case and the quad/adpcm entries in the unplayable-files test, run well past the column limit on one line. At the top of the file, `loading/sfz/sfz_importer.h` comes before `loading/sfz/sfz_fixture.h`. That is not sorted order, since "fixture" sorts before "importer".

The cause is that this code was written or edited without running the formatter. Nothing is functionally wrong. The cost is readability, and every later edit to these files risks producing diffs that mix real changes with incidental reflowing.

I will make these files look exactly as the formatter would leave them, rather than hand-tuning my own layout. The rule for builder chains is this: if a chain fits within the limit, it stays on one line. If it does not fit, each `.chunk(...)` and the closing `.finish()` go on their own line. That is why quad.wav and adpcm.wav only move their builder onto a continuation line after the file name, while the aiff and loop_beyond chains break into one call per line. The looped.wav entry also gets its file name on its own line, because the entry as a whole no longer fits on one line.

The expected-value tuples, such as {112, 200, 0, 1, 16, ...}, stay untouched. The comment about a loop beyond the data stays as it is. So do the include of `loading/sfz/sfz_samples.h` and the system includes. I need to take care that reflowing does not reorder or drop any chunk. The MARK/INST order in the AIFF case and the SSND-before-COMM order in the damaged cases matter to what those tests check.

The same pass applies to the other files that share the drift. The include blocks elsewhere move the SFZ importer after `loading/building/staging.h`, and the audio fixture writer after `engine/records.h`. Short functions like plausible_id and JsonSyntax::valid collapse to one line. The kKnown id table rewraps at a different count per row. The trailing comment on `Frames` in DamagedCase gets realigned. The inspect argument-error cases go one per line, following the trailing comma that is already there. Reordering the includes could in principle expose a header that relies on something included before it. I should check that each reordered header still compiles on its own, though these are probably self-contained already.

No new test is needed, because behaviour does not change. What has to hold is that the full test suite still builds and passes with identical case data. Running the formatter in check mode over these files afterwards should report nothing, which pins the layout going forward.